The filter editor's helpers and the settings functions they call are named in PascalCase: FilterDisplayText, LoadFilterList, SaveFilterList, CheckNewFilter, GetOption, SaveOption, TrimSpaces, IsOn, and so on. That clashes with the lower-camel-case style expected for functions and methods in a Qt codebase. It also makes the free functions easy to confuse with class and type names. I want every free function and method in this area renamed to lower camel case, consistently across headers, implementations, the form that uses them and the tests. Behaviour must not change at all.

Today the filter helper module defines free functions in PascalCase. FilterDisplayText builds the list line, FilterStoredValue builds the "FilterNN" value and LoadFilterList reads the records and the two flags. SaveFilterList rewrites the "Filters" section and reloads the in-memory filters. CheckNewFilter validates typed input, FilterCheckMessage maps a refusal to text and MakeFilter builds the record. These call into the settings layer through more PascalCase names: LoadFilters, IsOn, GetOption, DeleteSection, SaveFilterValue, NumberedKey, SaveOption, TrimSpaces, and Preferences::LoadFilters. The whole rename is about naming convention. Nothing is broken functionally.

I take the plain route: lowercase the first letter of each function and method name and leave everything else alone. That covers the free functions in this file and their declarations in the header, including the comment that says MakeFilter is "Only meaningful when CheckNewFilter gives Ok". It also covers the SettingsStore methods, Preferences::loadFilters, and helpers like numberedKey, trimSpaces, isOn, leadingNumber and loadOptions. I do not touch type names such as FilterRecord, FilterEditorState and FilterCheck, the enum values, or struct fields like Kind, Search, Replace, ID3AutoSave and SyncOption. Renaming data members is a separate, larger change that would ripple into much more code. A compatibility layer of old-name wrappers seems pointless too, because this is internal code and every caller can be updated at once.

One subtle spot is FilterForm. It has member functions LoadFilterList and SaveFilterList that call the free functions of the same name through the global-scope qualifier. After the rename, both the members and the free functions become loadFilterList and saveFilterList. The explicit :: qualification is what makes those calls reach the free functions rather than the argument-less members, so those :: prefixes must stay exactly as they are. The constructor's call and exitClicked's call should go to the member without a qualifier. Likewise, loadFilterList in this file calls loadFilters(store), a free function, while saveFilterList calls prefs.loadFilters(), the Preferences method. These are two different things that now differ only by receiver, and I need to keep them distinct.

Beyond this file, the header, FilterForm and the settings tests need updating. There are also the SettingsStore and Preferences declarations and definitions, and probably other forms or modules that call GetOption, SaveOption, LoadOptions, TrimSpaces or the format-value methods. Those still need a look so nothing is left calling an old name. The compiler will catch any missed call site, which makes this fairly low-risk. A grep for the old identifiers is still worth doing to find comments and strings that mention them.

Semantics must stay identical. The delete kind still shows as "Delete Occurences Of '…'", and the stored value is still "@" plus the search for a delete filter, or search "@" replace for a replace filter. EnableFilters and FilterCase still default to "1". Only "D" and "R" records survive the load. The check order in checkNewFilter, trimming both inputs and then testing for empty and equal, does not move.

For tests, the existing SettingsStore, LeadingNumber and LoadOptions tests just switch to the new names and should keep asserting the same values. For example, filter values are not trimmed, options and formats are, isOn("11") is false, and the odd ID3AutoSave inputs fall back to 1. If there are filter-list tests, they should keep proving the round trip of a "'" in search or replacement through saveFilterList and loadFilterList.